When the firmware spins on a word, the host's wait hint can return even though the word is unchanged. After skipping ahead to one event and taking interrupts, it gives up. The firmware's loop tests only that word, so waits need to last until the word actually changes.

Right now wait_for_change records the word and takes interrupts once. It returns if the word moved. If this is the top-level wait on the line flag, it tells the board the main loop is waiting. Then it skips to the next event, takes interrupts again and returns regardless. That last return is the problem. The firmware's loop re-reads only the watched word, so an event that didn't change it just sends us back into a wait hint. Worse, the board may be relying on the hint not returning early. The contract in the interface should say plainly that the board returns only once the word has changed.

I'll wrap the existing steps in a loop. It keeps skipping to the next event until the word differs, returning after maybe_pause on each exit path. While looping, I'll only call take_interrupts when board_.nvic().ready() reports something pending, so the loop doesn't churn through empty interrupt passes. The main_loop_waits notification runs on every pass where depth_ is zero and the word is the line flag. It still needs a look whether board_.main_loop_waits tolerates being called more than once. The edge case is a word that never changes. That now spins forever unless skip_to_next_event eventually runs dry in some way I should check. A test should pin down a wait across several unrelated events, returning only on the event whose handler writes the word.